The return expression in LoopbackHttp::response is wrapped in a way that doesn't match how the project's formatter lays out this concatenation. It should be reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, minimal diffs.

LoopbackHttp::response builds an HTTP/1.1 reply by concatenating the status line, the Content-Type header, the Content-Length taken from body.size(), a "Connection: close" header, a blank line and the body. The logic is fine. The only issue is the line breaks inside the return expression. Content-type opens the second line, and the header terminator shares a line with the body. The formatter, probably running with a wider column limit or a different break penalty, packs the operands differently. I'll rewrap the lines without touching anything else.

This is whitespace only. The string literals, the order of the operands and their number must stay exactly as they are, or the output bytes change. I shouldn't tidy the header text or switch to a stream builder in the same edit. No new test is needed. The existing loopback tests that parse these responses already cover the output, and they should still pass unchanged. Other files may get the same reformatting, which is worth checking.